When the program restarts, the file window always opens at its first size and position, even though the main window comes back where the user left it. Anyone who moves or resizes the file window has to do it again after every restart. The file window's position and size should be remembered across restarts, just as the main window's are. A run in which the file window never appears should not overwrite or lose the stored position.

The main window's geometry survives a restart, but the file window's does not. On each start it opens at its default rectangle. The fix is probably to save the file window's geometry next to the main window's settings on close, and to restore it when the window is shown. I need to check how the main window stores its own geometry so the file window can use the same store and key style. Building a separate mechanism would make it easy to drift.

The edge case that matters is a run where the file window is never shown, for example a start with no file. If saving ran unconditionally, it would write the hidden window's default or unshown geometry and wipe the real stored position. So the save has to be skipped, or the old value kept, when the window did not show during that run. The test pins this down with three runs. The first opens a tap, sets the file window's geometry to (140, 120, 640, 300) and closes. The second starts with no file and closes. The third opens the tap again and expects the window to be visible with exactly that rectangle. Comparing the exact geometry also checks that restoring does not shift the window or resize it by frame.

In the same test file, the F1 help test still installs its own url opener and inspects raw URLs. Help now shows in the program's own help window, and other suites record it through the shared THelpRecorder. So I switch this test to that recorder and compare names() against "100.html". This also drops the manual opener reset.